The left strip shows "versie 1.6" as fixed text, and the About dialog does the same with "Versie 1.6". Every release risks one of the two showing a stale number. Both should always show the program's actual current version, from one place.

Right now the LeftStrip constructor builds its VerticalLabel from a single literal that ends in "versie 1.6". The About dialog has its own copy of the number, so the two can drift apart from each other and from the real release. The project keeps a central version in Version.h as QuillmarVersion::Short. I want the strip to read that value instead of repeating the number a third time. Generating the whole label elsewhere seems more than this needs.

My plan is to keep the spaced-out title literal exactly as it is, including the double spaces and the trailing "versie ". Then I append QLatin1String(QuillmarVersion::Short). That assumes Short is a plain char string, which I still need to check in Version.h. I'll make the same edit in AboutDialog so the two stay in step. The object name JvLabel2 and the label's geometry stay unchanged. The vertical label is 235 pixels tall, so a longer version string could get clipped; a quick look at the result is worthwhile. A test could check that the label's text ends with the version from Version.h.